The data grid presents every record of the set to the table view as a row, so a list of around a million people makes the view carry a million rows even though only one page is ever on screen. Paging, opening large lists and dragging the scroll bar should cost what a single page costs, not what the whole set costs. The grid should look and behave the same to the operator: the scroll bar still spans the whole set, the current record stays selected and in view, and clicking a row still moves to that record.

Right now RecordsetModel reports `m_recordset->recordCount()` as its row count and maps each model row straight onto a record position. The grid relies on fixed row heights so the view can place that many rows without measuring them. Even so, the view still keeps per-row state for the whole set, and scrolling goes through that full-size model. Following the current record means selecting model row N and calling `scrollTo`, and a click moves to `index.row()` directly. The cost probably grows with the size of the set, and that is what I want to remove.

My plan is to turn the model into a window. It holds a top position `m_top` in the set and a row count `m_rows`, capped at a capacity. The grid sets that capacity to one more than the number of whole rows that fit in the viewport, so a partly visible last row is still painted. `data` reads `m_top + index.row()`. A `rowChanged` signal only emits `dataChanged` when the changed row falls inside the window, translated to window coordinates. A `fit` helper grows or shrinks the row count with proper begin/end insert or remove calls. Moving the top emits `dataChanged` over the whole window rather than resetting, so selection and header state survive. A reset puts the top back to zero.

Removal needs care. If the removed record is inside the window, I remove that window row. If it lies above the window, the rows on screen shift up one place in the set, so I decrement `m_top` to keep showing them. After either case I call `fit` to pull in a record from below. Appends just call `fit`, so there is no begin/end pairing left to match against `aboutToAppend`.

On the grid side, the view must stop scrolling by itself. The scroll bar has to represent record positions, not the few rows the model holds. I turn off auto-scroll and use per-item scrolling. In `scrollContentsBy` I pass only the horizontal delta to the base class and treat a vertical change as a new top. QTableView rewrites the scroll bar in `updateGeometries`, so I let it do that under an `m_adjusting` guard and then put my own range back. That range is 0 to `recordCount - fullRows`, with a page step of `fullRows` and a single step of one. The guard also keeps my own `setValue` from re-entering through `scrollContentsBy`. A resize goes through `updateGeometries`, which recomputes the capacity and re-clamps the top. `followCurrentRow` no longer calls `scrollTo`. It moves the top just enough to bring the current record into the whole rows, then selects the matching window row, or clears the selection when the record is outside the window or there is no current record. Clicks add the top back before calling `moveTo`. I considered keeping the full model and relying on `fetchMore` or lazy data, but the row count itself is the problem, so only a window removes it.

Outside this file, anything that indexes the grid's model by record position has to subtract the grid's first record. That covers the UI driver's click step, which should now move the scroll bar the way an operator would, the bench helpers that ask which row is first or whether a record is shown, and the bad-text browse test. The memory probe should scroll to half the scroll bar's maximum, because the model's row count is now only a page.

Tests should pin down several things. The first shown record is 0 on opening. After moving to the last record, that record is visible. A jump to the middle shows the middle record at the top with the right name. A next-row move keeps the new row in view. Clicking a row after scrolling moves to the right record. Deleting a record above the page should leave the visible rows unchanged.